The ProbCut settings carry opaque names like probCutA, probCutB and minEmpties. The header comment calls them "A" and "B", and "minEmpties" suggests the opposite of what the search does. Give them names that say what they mean, so readers and settings code stop misreading them.

Right now the ProbCut struct has a field called `minEmpties`, and the search skips a cut when `empties <= cut.minEmpties`. So the value is really a threshold that a node must be strictly above before it checks. It is not a minimum number of empties that the node has to reach. The factory `probCutOf` takes `probCutA` and `probCutB`, and the comment refers to the same two values as "A" and "B". The driver's SideSettings uses those letters too, and it stores `probCut` as an int flag. I'm renaming the field to `aboveEmpties` and the parameters to `maxDepth` and `aboveEmpties`. The logic doesn't change: both are still clamped to 0..ProbCutTable::kMaxDepth, and cutValue is still clamped to 0..kMaxCutValue.

Every reader has to move with the rename. That covers the midgame probCut check, `probCutFor`, and the option parsing and description text, which become `probCutMaxDepth`/`probCutAboveEmpties`. SideSettings also moves into its own header, and `probCut` becomes a bool. The tests that check the clamping (−1 becomes 0, 1000 becomes 60) should keep asserting the renamed field. Tests that build SideSettings should switch to designated initialisers, so the new field order can't silently swap values.